Symmetric HIDE and SHOW have three problems. A password whose code-page bytes reach 256 or more gets accepted, but the cipher counts key length in one byte, so the key silently wraps instead of being rejected. A small picture comment can declare a huge expanded container, and SHOW expands it whole before deciding anything. Key and pass-phrase bytes stay in memory after use. I want over-long keys refused with a clear message in both directions. Oversized containers should read as a bad password without being expanded, while the largest real message still opens. Key material should be cleared afterwards.

Today Hide turns the password into key bytes with ToCodePage right where it calls SaveContainer, and Show does the same conversion inside the symmetric branch, after checksPassed has already fired. The only length checks are on characters: kMinPasswordCharacters and, for Hide, kMaxPasswordCharacters. A character that has no Windows-1252 form can take several bytes, so a password within the character limit can still produce a key longer than Blowfish can represent. Blowfish stores the key length in one byte, so that key wraps quietly and nobody is told.

The fix is to build the key early in both functions and refuse with Msg::KeyTooLong when key.size() exceeds kBlowfishMaxKeyBytes. In Hide the key is built once, right after the character checks, and reused by SaveContainer rather than converted a second time. In Show I move the conversion ahead of checksPassed, so a caller never hears that checks passed for a key that is then rejected. I also switch from ToCodePage to KeyTextToCodePage. That is probably the conversion that keeps passwords as their Windows-1252 bytes even when the text also reads as valid UTF-8. I change it in the key store as well, so pass phrases and key-pair seeds are built the same way everywhere. Checking characters alone would be simpler, but it cannot catch this, because the limit that matters is on bytes.

For the expansion problem, the container loading that lives here as LoadContainer moves next to the comment decoding as OpenMessageContainer, and it gets a cap through SetMaxExpandedSize(kMaxMessageExpansion). A container that goes over the cap probably throws ECorruptFile, which already maps to nullopt and from there to Msg::BadPassword. That keeps one refusal path and leaks nothing about which check failed. Putting the loader in the payload code means the fuzz harness can call the same function, so it exercises the capped path that SHOW actually uses and not a copy of the loading steps.

For wiping, I put a ScopedWipe on the key string in both functions, placed so that every early return clears it. The pass phrase from TKeyStore::PassPhrase has to be cleared by a wipe guard, so it can no longer be const. When it is empty, the wipe guard binds to a dummy string, which lets the guard be declared before the PrivateKeyMissing check.

There are edge cases to get right. The limit is strictly greater than kBlowfishMaxKeyBytes, so 63 four-byte emoji (252 bytes) must still work while 64 must be refused. In Hide the check must come before anything is written, so that a refused key leaves the picture bytes untouched. The expansion cap must sit above the largest legitimate message. That message is 30 000 characters of four UTF-8 bytes each, plus the length suffix.

The tests should cover several cases. A compressed container of a few hundred thousand bytes, and one of 64 MiB, placed in a comment must give BadPassword for any password. A 30 000-emoji message must hide and show round-trip. A container keyed with the bytes DF A3 followed by "abcd" must open with the password "ß£abcd", and HIDE must key the same way. Keys of 252 bytes must work, while 256 and above must return KeyTooLong, leave the file unchanged, and be refused by SHOW too.